The tool builds its mirror folder under TempFolder and, with "-r", deletes that folder afterwards. Today the checks before a run are too weak. A link below TempFolder can make the mirror land somewhere else, and "-r" then deletes whatever is there. With "-r", a mirror folder that already exists is deleted together with everything the user had in it. Empty arguments, a TempFolder that is a file, a DstFileName that is a folder or lies inside SourceFolder all slip through. The tool should refuse such runs up front and say why on stderr. It should also report when removal was skipped or left things behind.

Right now RunTrevask does everything in one function. It reads the three paths and scans every later argument as a substring for "-r", "-d" and "-w". It drops trailing separators from the source and checks that the source is an existing folder. It then computes the mirror with MirrorFolder and compares AbsolutePath forms of source, mirror and destination with PathIsWithin. After that it walks, runs the archiver and, with "-r", calls RemoveFolder on the mirror. On POSIX, AbsolutePath resolves links only where the path already exists, so a link that leads into the mirror only once the walk has created it goes unnoticed. Nothing looks at the individual components between TempFolder and the mirror. A link or file there passes the overlap test, and "-r" later removes through it. Nothing refuses an already existing mirror either, so "-r" wipes content the user put there.

I split the function into three parts. Option parsing stays exactly as it is. A check step fills a small struct of paths or refuses with a reason. A run step does the walk, the bundle and the removal. RunTrevask keeps the argc guard and the usage text and just chains the three.

I rely on the reworked PathIsWithin, which compares file identity of the nearest existing ancestors. That means I pass raw paths instead of wrapping each one in AbsolutePath. I considered keeping the AbsolutePath text comparison and only adding more cases. I rejected that: text cannot tell two names for the same folder apart, and identity can.

The check order matters. First, refuse any empty SourceFolder, DstFileName or TempFolder. Then refuse a TempFolder that exists but is not a folder; a missing TempFolder is still allowed. Next comes the overlap test. Then I ask FirstUnsafeComponent for anything below TempFolder that is a link or a non-folder. I ignore the case where that component is the mirror itself, because the next check reports a mirror that is a link or a file with a clearer message. If the mirror already exists as a real folder, I refuse when "-r" is set. Without "-r", I only warn on stderr that its contents go into the bundle too. For DstFileName I refuse an existing folder, a path inside SourceFolder and a path inside the mirror.

In the run step, the archiver failure now goes through ReportArchiverFailure, which writes without a line end and flushes. A failed walk still keeps the mirror for inspection. Before removing, I repeat the destination-inside-mirror test, because a link may only now lead there. If it does, I say nothing was removed and return -1. After RemoveFolder, if anything still exists at the mirror path, I say the removal was incomplete. The exit status stays 0 in that case.

Other work goes with this. MakeDirectoryPath gains a `below` argument and a bool result, and CompressFolder probably has to pass TempFolder so that it also refuses to create directories through links; that still needs a look. KindOf, GetFileId and FinalPath come with it, implemented on both platforms.

Tests should pin down these cases:
- An existing mirror plus "-r" is refused, and the existing mirror is left alone.
- A symlinked directory between TempFolder and the mirror is refused, and the refusal names that component.
- A mirror that is itself a link is refused.
- Empty arguments are refused, and so is a TempFolder that is a file.
- A DstFileName that is a folder, or lies inside SourceFolder, is refused.
- An existing mirror without "-r" produces the warning and the run continues.
- A DstFileName reached through a link into the not-yet-created mirror ends with nothing removed and status -1.